The article loop only knows uuencode and MIME base64. Most picture posts today are yEnc, so they fall through to unknown/ as raw bodies. yEnc posts should be decoded into the group's folder. A body with a bad CRC, or one part of a multi-part set, should go to unknown/ as before. Also, when a decoded picture cannot be written because the disk is full or a write fails, the loop carries on as if the article were filed, recording it and counting it. It should instead stop the session with a clear message and record nothing for that article. The caller also needs to learn which article numbers the loop actually dealt with.

Right now dispose() runs the uuencode string decoder, and if that returns a message it complains and tries base64. If base64 also fails, the work file is moved to unknown/WTF. The result is just a message string, so dispose cannot tell "not this format" apart from "could not write the output". A write failure therefore looks like a decode failure. run() bumps archive_pic_count and pictures_downloaded before dispose and records the article after it, whatever happened. That is how a full disk silently loses pictures and still marks their IDs as fetched.

The decoders now expose a family: yEnc, uuencode, base64. Each member has claims(), a kind() and a decode() that returns a structured DecodeResult carrying status, name, message, error and failed_path. I will loop over that family in dispose instead of hard-wiring two calls. Decoded returns true, and a base64 success still bumps base64_count. Damaged and PartOfSet complain and file to unknown, which keeps the existing unknown_format_count accounting in one helper, file_unknown. Failed complains and moves to the next member. WriteFailed reports and returns false. I keep logging "Trying BASE64 decode" only when base64 is reached after an earlier attempt, so a yEnc body, which yEnc decodes first, never logs it. I also keep a non-empty r.name even when a later decoder fails, because the old name_buffer behaviour let a uudecoded file keep its name.

dispose now returns bool, and both loops return OrderlyEnding before incrementing the counters or calling record() when it is false. So the article stays pending for a later session. In the pipelined loop, the replies still due are simply abandoned with the connection, and their rows remain. The report names the failed path. ENOSPC and EDQUOT read as "the disk is full", and anything else gets strerror. The report also sets state.write_error and refusal to kWriteFailed and shows a message box unless unattended_operation is set. Whoever reads kWriteFailed upstream probably still needs a look.

For the finished callback, run_article_loop and the constructor take a std::function of int64. finish_row gets an optional article number: the "given up on earlier in this run" skip passes nullopt because that row is only skipped for this run, while a bad BODY reply and a filed article pass the number. The pipelined loop had been calling remove_row and show_counts inline. I fold that into finish_asked_row so the callback fires there too, including for the Bozo Bucket drop. I hold the callback by const reference, so the caller's function has to outlive the loop, which it does for the call itself.

give_up_after_repeated_breaks used remove(0, row). In the pipelined loop row 0 may not be the row being fetched, so I branch on fast_transfers and call remove_row there.

Tests should pin down several cases. A good yEnc single-part picture lands in the group folder with its bytes intact. A repost of the same bytes is recorded but not stored twice. A CRC-damaged body and a part of a set each go to unknown/, adding two to unknown_format_count. Base64 is never tried for yEnc bodies. The existing neither-decoder test shifts, because the base64 decoder's file under a generated name now stays and is recorded. With a writer that fills the disk, a picture that does not fit must end the session, record nothing and leave the remaining rows pending.